On a screen smaller than the map picture, the map window cannot show the whole map. It should shrink the map to fit, and markers, hotspots, labels, puddles and pointer positions should stay correct at the smaller size. Today the twips helper only converts at the natural size, one pixel to 15 twips.

The twips helper today converts only at natural size: toPixels(int) divides by PerPixel, and rect(int, int, int, int) builds a QRect from four such values. The map picture is about to gain a display scale. The puddles keep their positions as QRectF in twips, and the map window computes their pixels with its own lambda, qRound(t / PerPixel). Once the picture can be shown smaller, that lambda ignores the scale. I want a single conversion the picture can reach through toPixels(QRectF), so its callers stop rounding on their own.

I'll add a toPixels(qreal, qreal scale) that also rounds to the nearest pixel. At scale 1 it then matches the unscaled rule. A rect(QRectF, scale) overload converts left, top, width and height independently, which is the same way the existing integer rect works. Because width is rounded on its own rather than taken from the rounded right edge, neighbouring pieces can probably be off by a pixel. I accept that, to stay consistent with the existing rule. The file includes <cmath> but now also needs <QRectF>. I'll probably drop <cmath>, since qRound comes with Qt, but I should confirm nothing else in the file uses it. A test should check that at scale 1 the new overloads give the same results as the integer ones, and should check rounding at a fractional scale such as 0.5.